Printing the draws list needs to lay out table columns the way the screen shows them. Today the canvas can only report text height and draw unclipped text. A long value can spill past its column into the next cell. Cells need measuring and clipping, on paper and in tests.

Today PainterCanvas can report textHeight and draw with textOut, which puts the top-left of the text cell at (x, y). Nothing measures width, and nothing stops a long string from running past its cell. The list printer needs both. I am adding textWidth and textClipped to the abstract canvas interface. PainterCanvas measures with QFontMetrics on the device and uses horizontalAdvance, the same way textHeight uses the device-bound metrics. For textClipped it saves the painter, sets the clip rectangle, and draws at y plus ascent, so the placement matches textOut. It then restores the painter, so the clip never leaks into later drawing. It keeps the ensureActive and checkDevice checks, like other output calls.

RecordingCanvas needs real implementations too. Width is a fixed per-character estimate, 0.6 of the font size. textClipped reuses textOut, so failure injection and counting behave the same, and it records the clip on the call. That record lets tests check that each cell's text carries the right column rectangle. The tests also check that rows and pages land where expected.